The download engine manages its libcurl easy and multi handles by hand, with a cleanup call at every exit point. The HTTP client does the same job with its own deleters, and the cookie store frees its share handle by hand too. Both files read Content-Length separately and loosely: an oversized value overflows, and a non-numeric value reads as zero. I want handle ownership to be automatic and shared across these places, so no path can leak or double-free a handle. I also want one strict Content-Length reading that both the download and request paths use.

Today `Transfer` holds a raw `CURL* easy`, and `CurlDownloadEngine::Impl` holds a raw `CURLM* multi`. Each release point repeats the same code. `finish` checks `t->easy`, calls `curl_easy_cleanup`, and nulls the pointer. The completion loop in `run` does the same after `curl_multi_remove_handle`. `~Impl` calls `stop()` and then `curl_multi_cleanup`. Elsewhere the request code declares local `EasyDeleter`, `ListDeleter` and `MultiDeleter` structs, and the cookie store keeps a raw `CURLSH*` and cleans up a temporary easy handle by hand in `clear()`. I'll move the handle wrappers into one shared header with `EasyHandle`, `MultiHandle` and `ShareHandle`. Both files will use those instead of each inventing its own.

In the engine, the members become `EasyHandle easy` and `MultiHandle multi`. Every libcurl call that needs the raw pointer goes through `.get()`. The manual cleanups become `t.easy.reset()` / `t->easy.reset()`. `begin` resets the handle with `curl_easy_init()` and still returns false when that yields null. The checks `if (multi)` and `if (t->easy)` keep working through the wrapper's boolean test.

The order of teardown is the part to get right. libcurl expects an easy handle to be removed from the multi before either is freed. The completion loop already calls `curl_multi_remove_handle` before the reset. The shutdown path removes each still-attached handle before `finish` resets it. `~Impl` can shrink to just `stop()`, because `stop()` joins the worker before member destruction begins. By then `run` has drained `active`, so every easy handle is gone before the `MultiHandle` member frees the multi. I don't want the destructor to depend on member declaration order while the worker could still be running, and the join guarantees it isn't.

For Content-Length, the engine's header callback does `std::atoll(line.c_str() + 15)`. That has undefined results on overflow. It also turns garbage into 0, so a 200 response with a bad header claims an expected size of zero. The request client uses `strtoull` after an `n > 15` guard, which wraps a negative value into a huge one before the 64 MiB reserve cap. I'll add `contentLengthOf(std::string_view)` next to the other header helpers. It returns -1 unless the line starts with "content-length:" in any case. It skips spaces and tabs, reads at most 18 decimal digits so the value cannot overflow `long long`, and returns -1 when there are no digits. Trailing junk after the digits is tolerated, so "12x" gives 12. In the engine this becomes an else-if with an initializer. A non-numeric value then falls through to the later branches instead of zeroing `expected`, and those branches won't match it anyway. Whitespace handling narrows slightly: `atoll` skipped any whitespace, while the new routine skips only space and tab. For header lines that is the meaningful set.

The request side's `onHeader` switches to the same routine and casts the non-negative result to `size_t` before applying the existing cap.

Tests should pin the parser. They should cover mixed case, tab-and-space padding, a bare "Content-Length:", an empty line, a lookalike such as "X-Content-Length", another header with a number, non-numeric values, trailing junk, and a value longer than 18 digits that stops at 999999999999999999. The handle changes should keep the existing download behaviour unchanged. Running the current engine tests under a leak checker is probably the best check that no handle is freed twice or left behind.